The index builder now writes its entries in blocks and has to go back over the replacement file to finish links that are only known later. The atomic file can only write, not read back what it wrote before commit. It needs to read those bytes back, with the same error reporting it already uses.

AtomicFile has writeAt, a positional write for bytes that are only known after later bytes were written, and commit, which fsyncs and renames. There is no way to read. The soundex index builder is moving away from keeping a bounded tail in memory. It now writes entries in blocks and completes the chain links in a second pass, so it has to read back entries already in the file. I'm adding readAt built on pread, not lseek plus read. pread leaves the descriptor's position alone, and that matters because callers may also write through their own stream on descriptor(). Such a caller probably also has to flush that stream before reading back, as commit already asks.

The loop retries on EINTR and continues after short reads. A return of zero means the file ends before the bytes asked for. Since the program wrote those bytes itself, I treat that as a broken file and fail with EIO. I reuse Step::write because there is no read step, and a bad read-back is part of producing the file. A test should pin down two things: bytes written with writeAt at an offset come back identical, and a read past the end throws AtomicFileError.